Today the later scenarios start with siege forts before only three castles. In an all-computer game the follow-up march toward a fortified castle then comes too seldom within the first twenty turns. I want forts before five castles, so that more neighbouring houses get the chance and these rarer strategy moves show up reliably in the runs.

The setup raises siege forts of level kFortLevel before kForts castles, currently 3. Each fort stands beside houses that the other forts' castles do not reach. The file's own comment explains the lever: the more houses stand beside a fort, the sooner one of them has a campaign turn without a march and the money for a follow-up. So the fix is to raise kForts to 5 rather than change the march logic. A higher fort level or forcing a march would bend the game instead of just seeding its starting records. Five forts still need five castles, each with neighbouring houses that other forts do not cover. I need to confirm that every later scenario has that many, outside the restless clan's house and castles. The first scenario stays untouched, so its scripts and pictures still replay.

The header comment has to say five castles instead of three. Though there are still only three kinds of setup, "all three would change" should become "all of these would change". The all-computer run's description elsewhere also says three, so it needs the same edit. A test should check that follow-up marches still occur within twenty turns, that two runs with one seed leave the same tables and history files, and that the soak invariants still hold.